The EPUB reader is still bare: it shows one spine document at a time with ◀/▶ buttons and a page label. There is no table of contents, no way to change the text size while reading, and paging past either end is not covered by any test. Readers need an outline to jump to chapters and a font size control, from 11 to 27, that is remembered for the book and as the default for other books. This behaviour should be covered by an app-level test. The test helper that answers message boxes must also answer every new box reliably.

Today the reader adds a QWebEngineView straight into its layout. It sets the default font size once from the book info's "fontSize", falling back to 16, and offers only the toolbar's ◀ and ▶ actions and a page label. The reader header exposes `page()`, `goToPage()` and `web()`, which is not enough for a test to check an outline or font controls. The other reader files now add an outline tree in a splitter, A−/A/A+ actions, arrow-key shortcuts and a `pageShown` handler that keeps the page, label and outline row in step. They also expose `outline()`, `pageLabel()`, `fontSize()`, the font actions and `openOutlineItem()`. This test file has to pin that behaviour down end to end.

Before writing the test I want to fix the message box auto-answerer. It remembers answered boxes in a `QSet<QMessageBox *>`. Once a box is deleted, a later box can be allocated at the same address. The timer would then see it in the set and never click it, so the test would stall on a modal dialog. Pointer identity is the wrong key. Marking the box itself with a dynamic "answered" property ties the mark to the object's lifetime, and the set member can go. This matters more now because the reader can raise an error box when a book has an empty spine.

The test starts from a clean state. It removes the stored book font size, parses the sample anatomy-basics.epub, and inserts a BookStatusData for BookID 1 with lastOpenPage 1 and fontSetting 20. On opening, the reader should land on page 1 with font size 20, because no size has been chosen yet and so the book's own applies. I take the page count from the label's "n/total" text rather than hard-coding it. Then I step forward more times than there are pages and expect the page to stop at pages − 1, with the label reading "pages/pages". Stepping back the same way has to stop at 0. The label updates asynchronously, so I wait for it instead of checking it at once.

For the outline, I find the row whose text starts with "Cardiac Cycle" and take its Qt::UserRole target up to the '#'. I call `openOutlineItem` and wait until the view has both finished loading and shows a URL ending in that content path. The URL may change before the load completes, so checking both is probably the stable condition. After that, the label must agree with `page() + 1` over the same total, the page must be past 0, and the outline's current item must point at the same document. That confirms that navigating from the outline feeds back through the same sync path as paging.

For font size, twenty steps up must clamp at 27 and disable the up action. Thirty steps down must clamp at 11 and disable the down action. Then the default resets to 16 and one step up gives 17, with both actions enabled. I also save a window grab to the artifacts directory for visual review.

Finally, leaving for the shelf must destroy the reader, so I hold it in a QPointer and wait for it to go null. Saving happens on the way out. The stored BookStatusData should then carry the last page and fontSetting 17, and the user default should be 17. Reopening the book must restore the same page and size 17. That covers both the per-book and the cross-book memory.